The parameter file reader takes too much on trust. Today a file counts as usable once it exists, can be read and has no bad values. A file whose "Parametrar" section names none of the keys therefore passes and quietly changes nothing. A key with an empty value silently gets a built-in default instead of being questioned. A folder, a pipe or a huge file gets no clear answer. Every refused file should get one plain message saying why, and values quoted in messages should stay readable. A refused file must still change no point.

Right now `TParameterFileResult` carries two flags, `Exists` and `Readable`, plus the `Problems` list, and `Ok()` combines the three. The reasons a file can fail are exclusive, so I want one reason per result. I'm replacing the flags with a single `TFileRefusal` and having `Ok()` mean "no refusal". The new reasons are: not a regular file, too large, bad values, and a section that names no key at all. That last one is what the current code waves through, because with no keys there are no problems. With one reason per result, `ParameterFileMessage` can pick one message from it, and the separate `FormatProblems`, `MissingFileMessage` and `UnreadableFileMessage` helpers no longer need to be public.

I'm dropping the `Default` column from `TParameterKey`, and from the key table in the source file too. An empty value in a parameter file is almost certainly a mistake, and quietly writing 100.0 or 3 to the device hides it. The reading code still needs checking so that an empty value becomes a problem. Because problems quote what the file contains, I'll add `QuoteValue`. It makes control characters visible and cuts the text to at most 40 characters, so a stray binary file can't flood the message box. `TParameterProblem` also gains a `Hint` for the cases where the range alone doesn't tell the user what to do.

I'll cap the size at `MaxParameterFileBytes` (1 MiB) and read the bytes myself. Letting `TIniFile` open the path would read any size, and it would probably block on a FIFO. The read bytes then go to `CheckParameterText`, which uses the new `TIniFile` constructor that takes contents, so the file is read only once. Tests should cover a file just over the cap, a folder, a missing file, an empty value, a section with no known key, a value containing control characters or more than 40 characters, and UTF-8 or UTF-16 files with a byte-order mark. Each test should also check that `Values` stays empty whenever the file is refused.